The mdpatch subcommands (pack, dump, and probably others) each carry their own copy of the argument loop, the usage line, the "mdpatch CMD: FILE: problem" error printer, and the logic that explains why a file couldn't be read. The copies have already drifted in small ways, and every fix or new subcommand means editing several places. I want one shared behaviour for all subcommands: the same option handling, usage and error text, and exit codes as today, kept consistent from now on.

Today `RunPack` walks `args` itself. It takes `-o` once, and a second `-o` or a trailing `-o` with no value is a usage error. Any other argument longer than one character that starts with `-` is rejected, so a bare `-` counts as an input. Everything else goes into `inputs`. Pack then needs exactly two inputs and a non-empty `out`. `RunDump` does nearly the same, but `out` is optional there: it needs one input and rejects only an empty `-o` value. Both files also define the same `ReadProblem` (no such file, is a folder, cannot open, too large, cannot read), and each has its own `Usage` printing "usage: mdpatch …" with exit 2 and its own `Fail` printing "mdpatch CMD: FILE: problem" with exit 1.

I'll move all of this into a shared mdpatch header. A `ParseCommandLine` returns an optional `CommandLine` holding `inputs` and an optional `out`, with `std::nullopt` on malformed input. The shared `Usage` and `Fail` take the subcommand text, and `ReadProblem` becomes shared too. I'm keeping the per-file `Usage`/`Fail` wrappers so the call sites stay short, and I'm leaving the count checks (two inputs plus a required `-o` for pack, one input for dump) to each subcommand. A declarative per-command spec would be heavier than this small set of commands needs. The parser has to reject an empty `-o` value itself, because that check no longer appears in pack or dump. It must also keep the `arg.size() > 1` rule so `-` stays an input.

Every file that included `commands.h` needs a look, since it should probably now include `cli.h`, and the build needs the new source. Tests should pin exit codes 2 and 1, the exact usage and failure text for pack and dump, a duplicate or dangling `-o`, an empty `-o` value, an unknown option, a bare `-` as input, and each `ReadProblem` reason.